The foundation layer has upward dependencies. The task thread's connection count is defined next to the socket pool, and TCP connections name the connect registry that sits above them. The budget globals also live in the pool's file. Lower layers should stop depending on the higher ones, so each layer builds and makes sense on its own.

Right now SocketPool's source file holds the receiveBudget and sendBudget globals and defines TaskThread::connectionCount. That definition loads the atomic SocketPool pointer and asks the pool for its count, so TaskThread.h declares the function without a body. TCPConnection::connect also takes a ConnectRegistry pointer and includes its header. In both cases a lower class is tied to the concrete class above it. Forward declarations could hide this, but the link dependency would still be there. I'd rather invert it with small interfaces owned by the lower layer. TaskThread.h gets a ConnectionCounter that SocketPool implements. TaskThread can then define connectionCount inline, store a const ConnectionCounter pointer, and return 0 when that pointer is null, as it does now. TCPConnection.h gets a ConnectWatcher that ConnectRegistry implements through watchSocket and unwatchSocket.

Beyond the headers, the budget globals move into Connection's file. SocketPool.h must include TaskThread.h to see the base class. Callers of setSocketPool and connect should still compile, since a SocketPool or registry pointer converts to the interface implicitly, but each call site still needs a look. Tests should pin down three things: the count is 0 before setSocketPool and after it is cleared, the count matches the pool's once set, and a watcher refusing watchSocket fails the connect.